When a timetable that was not read completely is saved, the first save keeps the original file as a safety copy and says so. The next save then deletes that copy like any spent safety copy, and what the document lost is gone for good. The kept original should survive later saves.

Today SaveWithSafetyCopy renames the original to the safety name. On an incomplete read, it informs OriginalKept and calls MarkReadComplete. The test even asserts that the old file is gone after the second save. On that later save the document counts as complete, so the else branch removes the safety file when it exists and no write failed this session. The file being removed is the kept original. I will record the kept path in a member, KeptOriginal, stored as an absolute path when overOriginal holds. I will skip the removal when the safety name is the same path as it, using SamePath. Tracking the path is better than a flag, because genuine safety copies of other files should still be cleaned up.

The test should change something and then save twice. The first of these saves could find the name taken, since the kept file still sits at the ".old" name. The first would still reach the cleanup, and so would the second. After both, the test checks three things: the kept original still holds the original bytes, the file holds the document's current bytes, and nothing is reported again.